The failure and cancel exits in the chunked copy loop each take four lines to set a status on a shared result and return it. That hides the loop's actual work. I want each exit to be a single return of the status and the bytes copied so far, with no change in behaviour.

Right now copyBytes builds up a CopyResult named outcome as it goes. When a read returns a negative count, when a read returns zero, when writeAll fails, or when the progress callback returns false, it sets outcome.status to ReadFailed, SourceEnded, WriteFailed or Cancelled and then returns outcome. Nothing is wrong with that. It is just verbose, and the loop's real steps get lost among the braces. Each exit can instead return a braced CopyResult holding the status and outcome.copied. I am doing the same tidy-up in kernelCopy next door, so the two read alike.

This only works if CopyResult can be aggregate-initialised with the status first and the copied count second. The kernelCopy rewrite depends on that as well, but I still need to confirm the member order. The counts must not change. Failures before the increment still report only what was already written, and a cancel still reports the total including the chunk just written. Existing tests for each status and its copied value should pass unchanged. One of them should pin down the copied count on a cancel after the first chunk.